The main window class carries every design control, the menu bar and its menus, the save dialog and the design scale factor, and it builds all of them itself. That mixes layout construction with the serial, export and identity logic, so the header is hard to read and the window's arrangement cannot be built, checked or reused apart from the behaviour. The layout should be separable from the form while every control keeps the same name and place, so the existing feature files keep compiling against the names they use today.

Today TMainForm declares, as public members, the menu bar, the four menus (File, View, Service, Help), ClientArea, and each design control under its design name: GroupBox2, lbSerial, speSerial, the StringGrid1–4 grids, the export buttons, ProgressBar1, StatusBar and the FileSaveDialog SaveDialog. A private BuildControls creates them, and a private scale_ multiplies the design's sizes. The same class also owns ExcelApp, the settings file, the dialogs and the busy and closing flags. The form is both the layout and the behaviour, and the header says so plainly.

The split I want puts the layout in its own place. The feature files (MainFormIdentity.cpp, MainFormDownload.cpp, MainFormTextExport.cpp and the others named in the header comment) reach these controls as members of the form, as in btReadInfo or StringGrid2. So the simplest move that keeps all of them unchanged is a DesignControls base that declares exactly those members with the same names and types, and TMainForm inheriting from it publicly next to QWidget. I prefer that to a member object like ui_ because a member would make me rewrite every access in every feature file. Inheritance leaves the name lookups as they are.

The base should own construction too. That means BuildControls and scale_ leave the form together. Whatever computes the scale and lays out ClientArea has to move with the controls. BuildMenus and ConnectHandlers stay on the form, since they attach behaviour. This fixes an ordering constraint: the controls have to exist before BuildMenus and ConnectHandlers run, so the TMainForm constructor needs to call the base's build step first, probably passing this as the parent widget. DesignControls is not a QObject, so there is no clash with the form's Q_OBJECT. It holds its widgets by pointer, and Qt's parent ownership still deletes the widgets. SaveDialog is a value member, so the base has to include whatever header declares FileSaveDialog, and the same goes for StringGrid, TSpinEdit and StatusPanels. The form header's includes may then be able to shrink, but that needs a check.

I also need to look at anything outside the form that referred to TMainForm::scale_ or called BuildControls, such as export code sizing columns. I have to confirm in the CMake or project file that the new source is compiled. The destructor still runs FormClose when the window was never closed, and the base must not destroy widgets out from under it. Raw pointers with no owning destructor in the base avoid that.

A test should construct the form and check that each named control is non-null, has the expected parent chain under ClientArea, and keeps the design geometry scaled as before. It should also check that the menus are still filled, and that an empty menu stays hidden after BuildMenus.